System error reasons in our messages come straight from the C library. A message that is otherwise Chinese, such as failing to list a folder during import, ends in an English or locale-dependent phrase after the colon. That reads badly to users and may vary from machine to machine. Every message that reports a system error should give its reason in Chinese, in one consistent form.

In this file, ListFolder throws ImportError with std::strerror(errno) appended when opendir fails or when readdir leaves errno set. FolderSearch does the same when stat fails. The same pattern appears elsewhere: in the file source, the workbook save and picture insert, the company info reader and writer, the CSV writer, and the export directory, which uses made.message() from std::error_code. All of these hand over text from the C library. Its language and wording depend on the platform and locale, so a Chinese sentence ends in a foreign fragment. strerror is also probably not thread-safe. I want one shared helper in support, taking an errno value and returning a Chinese reason, and every call site switched to it. That is simpler than translating at each site, which would scatter the wording. The export directory case passes made.value(), so the helper must accept the raw code.

The call sites that already copy errno into a local before close or fclose must keep passing that saved value, not whatever errno holds later. The helper itself must not disturb errno. It needs a fallback for codes it does not know, probably including the number, so nothing comes out empty. Tests should check that common codes such as ENOENT and EACCES map to fixed Chinese text, and that an unknown code still yields a non-empty reason containing its number.